The report list view has no check boxes, so dialogs that need users to tick individual rows cannot do so. We want optional per-row check boxes on the first column that can be toggled by a click on the box or by the space bar on the marked row. The application must be told of each toggle and be able to read and set the checks itself.

Today ReportRows holds stored rows in m_rows, or a supplied count plus a CellText callback. It has no per-row state beyond text and look. Supplied rows have no storage of their own, so the check state cannot live inside the row vectors. I keep a separate m_checked vector with one entry per row, stored or supplied. I use char rather than vector<bool> so that each entry is a plain element rather than a packed bit. RemoveAllRows clears it, InsertRow inserts an unchecked entry at the clamped position, and SetSuppliedRows resizes it to the supplied count, all unchecked.

IsChecked returns false for an out-of-range row. SetChecked returns false in that case, so the caller can tell that nothing changed. The model also needs a Qt::CheckStateRole and a user-checkable flag, and ReportList handles the press and space-bar toggles.

Any other path that adds, removes or restores rows, such as StoreSuppliedRows or row deletion, still needs a look so that the vector stays the same length as RowCount(). Tests should cover these cases:
- Rows start unchecked.
- Checks shift correctly when a row is inserted ahead of them.
- Checks are reset by RemoveAllRows and by SetSuppliedRows.
- Negative and past-the-end rows are rejected.